One-line text fields such as an assignment's name accept tab, CR/LF, other control characters and Unicode direction overrides like U+202E. These characters garble lists, reports and printouts. Such input should be refused with a message that names the field and the offending character. This should happen on every write path: forms, the command line and the store itself. Records already holding such text must stay editable.

Today this header has only the width refusal (checkFieldWidth), and nothing inspects what characters a text holds. Anything a form, the command line or a direct Database::add/change passes in is stored as is. I'll declare two things next to the width check. checkLineText(field, text) returns the translated refusal naming the first bad code point, and it builds on the classification in platform/LineText.h. checkRowText(table, row, stored) walks the row's text fields, skips memos (their line breaks are legitimate) and returns kInvalidArgument labelled like "ASS:NAME". I refuse rather than strip, because silently cutting characters out would change data behind the user's back.

The edge case is legacy data. A record written before this rule must still be concludable or markable as seen. So when a stored row is supplied, a field equal to its stored value passes. Database::add, Database::change and changeCascade call the guard. Tests should pin down the exact message, accepted Hebrew and accented text, invalid UTF-8 left to the store, the unchanged-field pass and memos passing.